The memory-map tool reads elf-merge's module options with its own copy of elf-merge's slot table and section collection. That copy can drift from what elf-merge actually writes. The text report is moving onto elf-merge's own reading of the command line and the image it composes. The SVG drawing has to move with it. Its band colours, band labels, hover titles and legend should come from the same segment-ownership answer and section list as the text report. It should no longer depend on a magic "system" string. Otherwise the picture and the report could disagree about which module owns a segment.

Today the SVG code asks `segment_slot_letters` for a string per segment and reads meaning into it. The exact value "system" means the Shared Data segment. Anything else is a run of option letters, and `colour_of` looks up the first one in `slot_letters`. Sections come back from `sections_in` as pointers to `SECTION_REF` records that carry their own module pointer, section index, copied `Elf32_Shdr` and owned name string. Legend pids come from `find_slot`, which searches a private table built by `make_slots`. All of that mirrors elf-merge rather than using it, and the module set is being rebuilt around elf-merge's own merged image, so these inputs are going away.

The set now holds the expected image, and each `SECTION_REF` is a handle into that image's section list plus a `string_view` name. I will switch every call here to `segment_owner`, which returns a structure with a `system` flag and the letters, kept apart. This ends the in-band sentinel: "system" stops being a string that has to be compared. `band_name` and `legend_text` test `owner.system` directly. Text output goes through `owner_text`, in place of `slots_text`. The text report gets its own small `letters_text`, which still prints "system". I prefer this to a thin adapter that rebuilds the old string, because an adapter would keep the sentinel alive in the one place the picture and report should share.

Section loops change from pointers to references. The module is now `s.handle->desc`, the index is `s.handle->index`, and the address and size are `sh_addr` and `sh_size` on the handle. Because `s.name` is a `string_view`, the section-name branch in `band_name` needs an explicit `std::string` so the conditional expression has one type. For raw images, marked by `fake != ELF_KIND`, the band label still ends at the file name.

`colour_of` becomes a choice of slot index. A system owner, or one with no letters, gets `SYSTEM_SLOT`. Otherwise the first letter goes through `slot_of`, and a negative result, a letter naming no module, also falls back to `SYSTEM_SLOT`, as the old `npos` path did. I still need to check that `slot_of` numbers slots the same way `slot_colours` is indexed. The old private table left out the system slot, so an off-by-one there would quietly shift colours.

The legend keeps its structure. Entries now hold the owner, and two entries are the same owner only when both `system` and `letters` match. A pid is appended only for a single-letter owner whose slot is found and whose pid is not negative, read from `slots[slot]`. That indexing needs the same check that `slots` is laid out by slot number. File names still go into the legend once each, in first-seen order, now taken from `handle->desc->name`.

A test should pin down the SVG for a few cases:
- A set with a Shared Data segment should label that band "Shared Data segment", use the system colour, and produce the "system: the Shared Data segment" legend line.
- A segment shared by two modules should take the colour of its first letter and show both files.
- A single-module slot with a pid should show ", pid N" in its legend line.
- A section with no usable name should appear as "section N", using the handle's index.

Checking that the text report's letter column and the SVG titles agree on the same image would catch any drift between the two.